The startup test only confirms that the first forms (password, startup, change-password, customer card) are registered. It does not check that the staff card form exists, or that it comes after the customer card as in the full sequence. That gap lets a missing or misordered staff card go unnoticed.

In onlyLoginVisibleAtStart the test collects the registered form names and compares the first four against frmPassword, frmAvvio, frmCambiaPassword and frmClienti. It then asserts that the matching pointers are non-null. The staff card form frmIstruttori is never looked at. The staff print code around it is being reworked: the print and preview dialogs are moving to shared designs. So I want the startup sequence to pin down that frmIstruttori is still created and placed correctly.

I'll add frmIstruttori to the existing non-null check instead of extending the exact mid(0, 4) comparison. The scheduler sits between the customer and staff cards, and I don't want the test tied to its exact index. A relative check fits better: indexOf for frmIstruttori must be greater than indexOf for frmClienti. If frmIstruttori were missing, indexOf would return -1 and fail the comparison, and the pointer check catches that case too.